Several PIC24/dsPIC configuration dialogs hide or garble bits the chips really have. Most 18- to 44-pin PIC24HJ/dsPIC33FJ parts get no IOL1WAY or ALTI2C control. BOREN appears on parts without it. The dsPIC30F switch-mode parts show nothing at all. The dsPIC30F4013-style two-bit code protection gets no control. Oscillator and brown-out lists ignore differences between parts, and EP parts drop the upper byte of each register on OK. Each dialog should offer exactly the settings the device data gives each part, with correct item lists, and leave the other bits as loaded.

On the PIC24HJ/dsPIC33FJ form, IOL1WAY and the alternate I2C pins both hang on one predicate, Cfg33F<0>. BOREN uses a GsBoren predicate with a hard-coded exception for the dsPIC33FJ16GS504. Our documentation lists parts the catalogue does not mark for pin select, such as the PIC24HJ64GP502 and the 16GS504, as places where IOL1WAY and ALTI2C have no control. The current test encodes the same gap: PIC24HJ32GP302 shows no pin-select controls, and dsPIC33FJ06GS101 shows BOREN. The fix splits the two controls. IOL1WAY follows the pin-select flag alone. ALTI2C follows pin select unless the part is a switch-mode (GS) part, because those have pin select but no alternate I2C pins. BOREN follows its own flag with no name exception. The 32GP302 now showing pin select probably means the catalogue flags change too, and I still need to confirm that. The test should expect BOREN on none of the listed parts, altI2c false on the GS parts, and the 64GP502, 32MC302, 128MC802 and 16GS504 added as cases.

On the dsPIC30F form, the general segment's protection is treated as two cases: GCP or GSS, chosen by feature bits. The 4013 protects with two bits that only take 00 or 11, and it is currently listed as having no control. The device data actually defines three kinds: one bit, two bits, or three GSS levels. I will let that data choose both the control and its item count. The PWM pins follow from the part's line and not from feature groups, so the 6014 and 3012 have none, while the 6015 does. A dedicated test should load 0x0007 on the 4013, 3012 and 2011. It checks that the two-item list reads 00/11, that index 1 is selected, and that picking 00 stores 0x0001, which keeps the GWRP bit.

The oscillator and brown-out lists also need per-part content. The 2010 and the 6010 to 6014 lack FRC with PLL, so FPR loses those codes, while the 4012 keeps all sixteen. BORV code 11 means 2.0 V on the 5011 and 5013 and is reserved on the others. I will test the FPR values for those parts and the fourth BORV text.

The switch-mode dsPIC30F1010, 2020 and 2023 use the PIC24H register layout at these addresses. Today the whole dialog is blank for them. Instead of remapping the dsPIC30F boxes, I will give them separate group boxes and controls covering FBS, FGS, FOSCSEL, FOSC, FWDT and FPOR, and keep the dsPIC30F groups hidden. OK on its own must still leave every word unchanged. Picking BSS, GSS, FNOSC, POSCMD, FRANGE, FCKSM, FWDTEN or FPWRT on the 2020 should write the expected word. ICS stays outside the dialog, and the kit notes shrink to say just that.

On the EP MU/GU 81x form, the rebuild clears the upper byte, so OK on defaults changes words. The upper byte is not a bit of the chip's, so the rebuild should put it back as loaded and recompute only the low byte. A set key bit still gives 0x00FC from 0x0010, whose upper byte is the loaded 0x00. Edge cases worth pinning are 0xFF00 becoming 0xFF78, 0x1200 becoming 0x12C0, and word 7 staying 0xFF5A. I also want to check that OK on the defaults leaves all words unchanged on three parts. The second I2C control should appear only on the larger packages: none of the 64-pin parts has it, whatever the line.

Last, the GM parts in 64- and 100-pin packages need FNOSC 100 labelled as the secondary oscillator, while the 44-pin parts reserve that code. Picking it must store 0xFFFC either way. The GS EP case list also gains the 64GS502 and 64GS506. The test file needs <utility> for std::pair.